The commission setup dialog and its companions show all their visible text in fixed English. That covers the title, toolbar actions, section headings, and the registry load and write error messages, and translators can't localise any of it. Every user-facing string should be picked up for translation and shown in the user's language.

In the currency form header, kLoadError and kWriteError are inline QString constants built from QStringLiteral. The constructor hands kLoadError straight to messenger().messageBox, so lupdate never extracts those messages and tr() is never applied. I can't simply write tr() at the declaration, because the constant is static and built before any translator is installed. So I make each one a constexpr const char* marked with QT_TR_NOOP. That registers the text under the TCurrencyForm context, and each use site calls tr(kLoadError) at runtime. Every place that uses kWriteError needs the same wrapping. Otherwise it gets a raw char pointer where it used to get a QString, which probably breaks the build or shows untranslated text. I still need to check where it is used.

The same pattern applies to TPrintOptions::kWriteError. In the implementation file, the title, action captions and group captions go through tr() or QT_TRANSLATE_NOOP. Headings were named after their displayed text, and that name would change with the language. So heading() now takes the English section name separately for the object name. A test should confirm that object names and the error strings stay stable English while the displayed text follows the installed translator.